The test fixture can start the TLS registry and logger services, but it cannot start a plain-HTTP endpoint or tell whether anything reached one. We want tests that prove a logger address or a redirect pointing at plain HTTP is refused before any request goes out. For that, the fixture must be able to run such an endpoint and report how many requests it received.

Today `StartServer` only knows the TLS-side services. It collects a list of `prefixes` and, when `--logger` is requested, adds `--logger-record` with a folder that the fixture reads back later. Nothing can stand in for a plain-HTTP target, so the new tests have no way to assert "zero requests arrived". Those tests are the logger refusing a non-https address taken from the registry answer, and the registry refusing a 302 from https to http.

I will reuse the pattern the fixture already has instead of building a separate helper server. A test opts in by passing `--root` with a folder, which the fixture creates with mkpath. `StartServer` then adds the `http` prefix, probably so the listener's address is picked up the way the others' are (that still needs a look), and appends `--record` pointing at a JSONL file. Counting requests then means counting newlines in that file. A missing file means nothing arrived, so the count must return 0 rather than fail. The tests should pin down that the registry lookup still happens once while the plain listener's count stays 0.